Both the terminal and the window frontends only know which screen to redraw once `nextKey` has been called. A `delay` or `bell` that comes before the first key wait therefore can't repaint anything, and the window's flash isn't shown. Pauses and bells should redraw the current screen reliably, no matter what the program did beforehand.

Right now each frontend keeps an `attached_` pointer. `nextKey` sets it: the terminal version only sets it when the pointer is still null, the window version overwrites it on every call. `delay` presents that pointer and skips the redraw when it is null, as does the window's `bell`; the terminal's `bell` only writes "\a". That hidden state makes repaints depend on call order. If the program pauses or rings the bell before its first key read, nothing is redrawn, and the pointer may also refer to a screen that is no longer current. Keeping the field and just initialising it earlier would leave the same ordering trap in place. The caller always has the screen in hand, so I am passing it explicitly, as `delay(const Plattform&, int)` and `bell(const Plattform&)`, and dropping the null checks.

Inside the terminal frontend, `readInput` rings on refused bytes and has no screen to pass. So I am splitting out a private `ring()` that writes "\a", and having `bell` delegate to it. The interface and every override have to follow the new signatures, including test doubles such as `PausenFrontend`, and all call sites need the screen added. The `attached_` member can probably go from the headers. A test should check that a delay issued before any key read still presents the screen passed to it.